A process that exits while still holding named objects gives up their names as soon as exit begins. Code that runs later in the exit, such as atexit handlers or static destructors, can still use the objects but cannot reach them by name. The names should stay attached until that exit code has finished.

The header comment documents lifetime rules for named objects. Today it says that at exit a process gives up the names of what it still holds but keeps the objects usable for code that runs later in the exit. So an atexit function or static destructor that opens a name it relies on, or a peer looking it up during that window, probably lands on a fresh object with ERROR_SUCCESS instead of the live one. The wanted rule moves the release point: names go only once all exit code, meaning atexit functions and static destructors, has run, and until then the names lead to the existing objects, which stay usable.

The comment is the contract, so I rewrite that sentence and keep the surrounding rules as they are: death means holding nothing, a fork child is not a holder through inherited handles, and the access rule is unchanged. The exit path that actually drops the names still needs a look so it fires after destructors and not at exit start. A test should open a named object, register an atexit handler and a static destructor that reopen the name, and check that they get the same object and not a new one. It should also check that once the process is fully gone the name yields a new object.